While a synchronous sound plays, the program should act as if its thread were blocked. Today it does not quite. The wait still processes every event except user input, so queued handlers can run in the middle of the sound. Outside requests and held timer ticks are replayed from separate paths, so their order can differ from the order they arrived in.

The wanted behaviour:
- No handler runs during a blocking wait.
- Afterwards, whatever arrived runs in arrival order.
- A timer that fell due ticks once.
- Work tied to a window that has since closed is dropped.
- DoEvents also delivers events that were posted before the current handler began.

Right now this file owns its own counter, timerHolds, which TimerHold raises and lowers. ClockTimer::Tick marks a tick as held while that counter is positive. When the last TimerHold ends, it walks a copy of VirtualTimers() and calls FireHeld on the timers that still exist. After that it runs the DeferredActions list that WhenUnblocked filled. That gives two queues with a fixed order between them, timers first and requests second, regardless of which arrived first. Only timers in the virtual list get their held tick delivered this way. Queued handlers are not held at all, because the sound wait only excludes user input.

I am moving blocking into one shared place, runtime/Blocking.h, which provides Blocked(), WhenUnblocked with an optional context, BlockUntil and HandlerHold. Then timers, RunHandler and the session-end request all defer through the same queue, in arrival order. Tick now asks Blocked(). It queues FireHeld just once, guarded by tickHeld_, so that a timer overdue for many intervals still ticks only once. It passes `this` as the context, so the deferred tick is probably dropped if the timer is destroyed first. The same reasoning lets RunHandler drop handlers whose context object has gone. FireVirtual keeps recomputing dueMs_ from now, so after the wait the timer returns to its beat. TimerHold, the deferred-action list and timerHolds go away here. The sound wait loses its InputHold and switches to the shared blocking wait.

DoEvents needs a sendPostedEvents call before processEvents. Qt's processEvents passes over events posted before the handler that calls it started. Without that call, anything released at the end of a block would stay pending when a caller expects it to be delivered.

The test should pin down several things:
- Nothing runs inside BlockUntil, and the clock ends at the deadline.
- Afterwards the order is the queued handler, then the request, then a single tick.
- A handler whose context was destroyed is skipped.
- The timer then ticks on its interval again.
- WhenUnblocked runs at once when nothing is blocking.
- A HandlerHold keeps handlers back until it ends.